A couple of test lines, in the swarm-render test and in the block-sums test, do not match how the formatter lays them out. One line runs past the column limit, and two SCOPED_TRACE messages wrap mid-expression. A format check or a reformat on save flags these or churns them. The test files should come out clean under the formatter with no change in behaviour.

In voiceOnPath, the line that builds the Voices with make_unique and a SessionConfig of 44100.0f and 256 is too long for one line. In SwarmRender.EveryPathAgreesWithTheSinglePath, the SCOPED_TRACE message is broken after "oscs " << oscs. The continuation is aligned under the first `<<`. The formatter would rather keep the whole `<<` chain together on a line after `testing::Message()`. BlockSums.EveryPathAgreesWithTheSinglePath in the other test file has the same trace shape, so I fix both together and keep the style the same.

I simply apply what clang-format produces. I do not hand-tune the breaks, because anything else would be undone on the next format pass. I could shorten the lines instead, for example with a local alias for the SessionConfig. That changes code for cosmetic reasons, so I keep the tokens exactly as they are. Only whitespace and line breaks move. The trace text, the loop values and the assertions stay as they are. No new test is needed. The existing path-agreement tests should build and pass as before, and the format check should report nothing for these files.